The settings-password window's mode is a bare integer today: 1 means set, 2 means enter, 3 means confirm, 0 means none. The About window and the tests compare against these magic numbers, which are easy to misread. The mode should be a named type so every caller states which mode it means.

Right now ProgramState holds SettingsPasswordMode as an int that defaults to 0. frmAbout::cmdConfig_Click picks 1 or 2 depending on whether the trimmed stored password is empty. frmMPass switches on 1, 3 and 2 and falls through a default case. The password rules also live in frmMPass: the length cap, the message texts, and the control-character check. Those belong with the mode. So I'm moving them into a PasswordRules header in core/admin that also declares PasswordMode with None, Set, Enter and Confirm. A GateMode helper replaces the inline trim-and-choose in the About window. I'm using a scoped enum rather than named int constants because the switch can then list every case, None included, with no default. It also makes a leftover int assignment fail to compile.

In the About tests, the expectations become PasswordMode::Enter when a cancelled password keeps the window open, and PasswordMode::Set when no password exists yet. The frmMPass tests change their open() helper to take the enum. They still need to pin down the Set to Confirm to Enter transitions, and the fall back to Set on a mismatch.